The pack-versus-copy peak memory benchmark keeps its ratios scaled by 1000 and divides each one back at print time. The comment says "reported as per mille", but the report prints a plain multiplier such as "1.20x" against a 1.2x target. The stored values should be the multipliers themselves, so the code matches what is printed and nobody is misled about the unit.

Today each run appends packPeaks.last() / copyPeaks.last() * 1000 to peakRatios. After sorting, the median, first and last entries are each divided by 1000 and printed with two decimals, the median with an "x" suffix. The scaling does nothing but cancel itself out, and the comment says "per mille" when the output is a multiplier. The cleanest fix is to append the plain quotient and print the sorted entries directly with the same 'f', 2 format. Keeping the scale and only correcting the comment would leave three matching divisions that could drift apart.

This only stays exact if the quotient is computed in floating point. That is probably true because the values print with two decimals, but I should confirm what peakKiB returns and what peakRatios holds. With integer peaks the quotient would truncate to a whole number. The median index peakRatios.size() / 2 and the sort stay as they are. A zero copy peak is not handled now and this does not change that. A test should pin down that the printed median and range show the true pack/copy quotient to two decimals, not a rounded or thousandfold value.